The settings dialog tests are flaky on slow or loaded machines. They assume the "UMX settings" dialog is already up and active a fixed 100 ms after opening it. Filling the dialog means reading the sound devices, and that can take longer than 100 ms. When it does, the check finds no modal widget and the test fails, though nothing is really wrong. The tests should wait until the settings dialog is actually visible before they change its fields and accept or reject it.

Right now settingsDialogChangesNothingOnCancel opens the dialog and arms a one-shot QTimer at 100 ms. The lambda it fires takes QApplication::activeModalWidget(), casts it to QDialog, runs QVERIFY on it and checks the window title. If the dialog is still being built when the timer fires, there is no active modal widget. The QVERIFY then fails inside the lambda, and the dialog never gets answered, so the test can hang or fail for reasons unrelated to the behaviour under test. The cause is the fixed delay racing against device enumeration, which presumably happens as the dialog is populated.

A longer single delay would only move the race. I'd rather poll: a small QObject owns a QTimer firing every 20 ms. Each tick walks QApplication::topLevelWidgets() and looks for a visible QDialog titled "UMX settings". When it finds one, it stops the timer and passes the dialog to a std::function callback, which sets cbTheme, sbLocalUDPPort and so on, then calls reject or accept. Matching on title and visibility, and not on activeModalWidget, also keeps it safe from a message box or focus quirk. It mirrors the existing message-box helper that already holds a QTimer, and it needs <functional>. The object lives on the stack across the blocking dialog call, so the timer stays valid.

The edge case is that if the dialog never shows, the poller keeps running and the test hangs until the runner's timeout instead of failing fast; that seems acceptable. The test should still pin down that cancel leaves theme at "default" and that OK persists the new theme and port.